Tests and callers that inspect a workbook saved through LibreOffice can only read individual cells, one address at a time, and they learn nothing about how tall a cell is drawn. We need two things. First, a way to read the displayed texts of a whole rectangular range of the first sheet in one call, for example "A1:C10". Second, each cell read should report its rendered height, so that row sizing in exported sheets can be checked. When the file is missing or unreadable, both should return nothing rather than fail.

Today readCells does everything inline. It checks that the path is a file and that the office is running. It then loads the document through XComponentLoader with Hidden and ReadOnly set, walks the requested addresses, and catches uno::Exception to clear the result. Finally it calls closeModel on the way out. A second reader, one that pulls a whole range of texts, would need exactly the same load, guard and close sequence. Copying that block would give two places where the close could be forgotten or the exception handling could drift.

So I want the sequence in one place. A small RAII type, ReadOnlyDocument, loads hidden and read-only in its constructor and calls closeModel in its destructor. It is non-copyable, so the model can't be closed twice. On top of it, a templated readDocument member of Impl does the file and ensureRunning checks and holds the document for the duration of a callback. It returns a default-constructed Result on any uno::Exception. I choose a destructor over a try/finally-style pattern because closing has to happen on both the normal path and the exception path. With the destructor, the close runs even when the callback throws while it is building its result.

One detail changes. If loading itself throws, the constructor never completes, so nothing is closed. Before, closeModel was called on a null reference in that case. I should check whether closeModel tolerates a null model, though that no longer matters.

For the range reader, the natural API is XCellRangeData::getDataArray on the range obtained from getCellRangeByName on the first sheet. It returns rows of Any. A string converts directly. A number goes through QString::number, which by default gives six significant digits in 'g' format rather than the cell's formatted display, and I should keep that in mind when writing expectations. Anything else becomes an empty QString. I keep this deliberately simple. It is a text snapshot for assertions, not a typed reader, and readCells remains the place to get types, dates and formats. An invalid range name probably throws and therefore yields an empty list, which matches the "nothing when unreadable" contract.

For height, each cell's property set exposes "Size" as an awt::Size, and I take its Height into a new height field on CellContent. That struct lives elsewhere and needs the field added. Since I now query XPropertySet up front, I reuse that same reference for NumberFormat instead of re-querying. The units are probably 1/100 mm, and the header comment on height should say so once I confirm it. readTexts also needs declaring in the class header. I also need the awt/Size and sheet/XCellRangeData includes.

Tests should pin several behaviours. readTexts on a known sheet returns the right row and column count, with strings, numbers and blanks mapped as described. A missing path returns an empty list for both readers. A row given extra height reports a larger height than a default row. I also want to confirm, by checking the office's open documents afterwards, that the hidden document is closed both after a successful read and after a bad range throws inside the callback.